There is no way to carry one EQ setting over to another target. Users want to copy the EQ from one target and paste it onto another. The pasted target should keep its own on/off state, and the paste must respect the same edit restrictions as any other EQ edit.

The coordinator already has `eqForTarget` to find the live EQ for a target string, `canEditEq` to gate edits, and `commitEq` to apply and record a change. So copy and paste can be thin methods here instead of logic in the UI. Copy returns false when the target has no EQ. Otherwise it snapshots the settings into an optional clipboard member, `eqClipboard`, which has to be declared in the header. Paste refuses when the clipboard is empty, the target has no EQ, or `canEditEq` says no. Then it copies the clipboard, overwrites `enabled` with the target's live value, and hands the result to `commitEq`, so history, persistence and lock handling go through the usual route.

I call `eqForTarget` through `std::as_const`, probably to get the const overload. I'm also adding a `popAnalyzerFrame` passthrough to `audio`. Tests should cover these cases: copy from an unknown target fails; paste with an empty clipboard fails; paste onto a locked target fails; and a successful paste keeps the destination's enabled flag.